When a template fails to load because one of its objects is malformed, the error only gives the object's position in the list. Designers pick objects by name, so a bad object is hard to find. When the object has a name, the error should include that name.

Right now readDocument goes through the objects array. For each entry it builds an ObjectReader with a "where" string that holds the index. It then reads the kind enumeration, the box, and the kind-specific data. Any ReadError from those steps goes straight up with only that positional description. A user who sees an index has to count objects by hand in the designer, which is error-prone in a large template.

I'll wrap the kind, readBox and readData calls in a try. On a ReadError, I'll look up the raw object's "name" value. If it is a non-empty string, I'll throw a new ReadError with the original text plus "(object …)". The name goes through quoteForMessage, so odd characters stay readable; that needs the values header. If there is no usable name, I rethrow the original error unchanged. The where string stays as it is, so errors without a name are the same as before. Tests should check both cases: an object with a name gets the suffix, and one without a name keeps the old message exactly.